The memory column of pack_bench is misleading. Every one-shot mode runs as a forked child, and its peak is taken from ru_maxrss. That figure can never drop below whatever the benchmark parent had resident when it forked, so our check, MD5, floor and inflate modes all look heavier than they really are. The reference tools are inflated the same way. I want our modes' peaks to reflect only their own memory. For the reference tools, which cannot be fixed that way, the report should say how much of their peak is the parent's baggage, so the comparison can be read fairly.

Today each timing round forks a child and collects a Measure whose peakKiB comes from the child's ru_maxrss. Series::Add keeps the largest peakKiB across rounds. The trouble is that a forked child shares, and is charged for, the parent's resident set until it runs exec, and ru_maxrss is a lifetime maximum. So every child's peak is at least the parent's RSS at the fork, however little the mode itself touches. The parent has built packs and holds its series, so that floor is not small.

Our own modes re-run this same program with --check, --md5, --floor or --inflate. After exec, the kernel's VmHWM in /proc/self/status describes only the new image. So the child can report its own true peak, which the parent cannot recover from rusage. I'll add a small reader that scans /proc/self/status for a named field, matching the name followed by a colon so that a prefix never collides with another field. It returns the KiB value via atol, or 0 if the file can't be opened. Wrapping each mode's return in a Done helper prints a "VmHWM N" line after the mode's normal output, so every mode gets it without touching their bodies.

On the parent side, Series::Add looks for "VmHWM " in the captured output and uses that number in place of m.peakKiB when it is found. The real /proc line has a colon, not a space, so only our printed line matches. Reference tools never print it and keep using ru_maxrss. Because the line comes last, the existing sscanf of "%lf %lf" at the start of the output, which feeds the extract and hash columns, still reads the mode's own numbers first.

The reference tools' peaks stay inflated, and I can't change that without replacing fork-and-exec. I'd rather not do that in a benchmark whose timing loop is otherwise fine. Instead, the summary gains a line saying that our peaks are our own VmHWM, and that a reference's peak includes the parent's resident set at the fork. It prints the parent's current VmRSS from the same reader, so a reader can subtract it mentally.

Something else matters once the peak is a process's own high-water mark: how the floor and inflate code read the pack. Mapping the whole pack with mmap makes its file-backed pages count toward the resident set, so the peak would track the pack's size rather than the decoder's working memory. That code is moving to pread into a per-thread buffer at the same time, and the header comment describing the floor should say it reads entries by offset.

A test should run one mode directly and confirm that the last line is "VmHWM" followed by a plausible KiB count. It should check that the extract and hash values still parse from the first line. It should also check that a full run reports peaks for our modes below the printed parent RSS when the modes are light. The reference rows should still come from ru_maxrss, and the VmRSS note should appear once, before the per-pack reports.